The table-area source, along with its neighbours in the RDD registry, order and filter code, and expression evaluator, is formatted inconsistently. Some functions are one-liners with the body on the signature line. Some if/else chains and switch cases are packed onto single lines. A few expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file brought in line with the project's uniform formatting style, with no change in behaviour. That way later functional edits show only real changes.

Today this file mixes styles. USED, the AreaSwitch destructor, currentTable, pendingOrderCondition and currentExtras each sit on one line with their single return or assignment inline. Meanwhile tableInArea and areaExtras, right next to them, use the normal multi-line body. The alias computation in DBUSEAREA is wrapped awkwardly. The conditional operator is pushed far right under UPPER(ALLTRIM(...)), which makes the expression hard to read. Other files in the tables namespace and the expression code show the same drift: inline if/else, compact switch cases, and over-long lines.

I'm fixing this by applying the formatter's layout everywhere rather than hand-editing only this file. The rules are to never put short function bodies on the signature line, to break if/else arms and case labels onto their own lines, and to wrap long expressions that run past the column limit. If I reformatted only the file I happen to be in, the inconsistency would just move. So the sibling files change in the same pass. That covers companyCaption, upperName, setDefault, resetRddRegistry, setOrderFrom, ORDLISTADD, ORDLISTREBUILD, the DBSETINDEX/DBCLEARINDEX/DBREINDEX wrappers, DBFILTER, DBFIELDINFO, DBORDERINFO, and the helpers in the expression code. I'm deliberately not changing any logic here. That includes the bounds check that maps an out-of-range area to slot 0 in areaExtras and the kDupAlias/1011 error path in DBUSEAREA.

The main risk is an accidental semantic change while re-wrapping. Examples would be a dangling else attaching differently once braces are absent, or a ternary's operands regrouping. I'll check that the alias expression still applies ALLTRIM then UPPER to either *cAlias or baseName(*cFile). For tests, nothing new is required. The existing suite should pass unchanged, and the build's formatting check should report these files as clean afterwards.